The connect-serial, connect-Ethernet and disconnect buttons on the main form do nothing when clicked. The components list's "Connect" popup entry also does nothing beyond returning. Users need both places to actually connect the selected display over its serial or Ethernet link, or disconnect it if it is already connected.

Right now CreatePanels in TFormKVR wires up the control-panel buttons and the bridge-server and show-notes checkboxes, but BitBtnConnectSerial, BitBtnConnectEthernet and BitBtnDisconnect have no signal connections. In TFormComponents, PopupConnectClick closes any open dialogs, returns if nothing is selected, and otherwise only redraws, with a comment deferring the work to the link code. I am giving TFormKVR three public click handlers and a ConnectDisplay helper, and adding a ReportedLines field next to ReportedWidth and ReportedHeight, probably for the size the display reports back. I connect each button's clicked signal to its handler with a lambda, the same way the neighbouring buttons are wired.

I keep the handlers public so the popup calls the same code path instead of duplicating the connection logic. The popup takes the Selected() pointer once and checks it for null. It then picks serial or Ethernet from IsSerial, or disconnects when Connected is already set, and redraws afterwards. A test should check that each button triggers its handler. It should also check that the popup chooses connect-serial, connect-Ethernet or disconnect according to the selected display's state, and does nothing when nothing is selected.